Building a fingerprint list for a large input is slow. The chunks of the list and the slot array of its index are filled on ordinary small pages, so the build takes a page fault every 4 KiB. Long lists and their index should sit on huge pages so filling them stops faulting this often. A short list should still take only the memory it actually fills.

Right now each chunk comes from std::make_unique_for_overwrite of kChunkSize fingerprints, with kChunkBits at 16. The slot table comes from std::make_unique, which zeroes it. Both land on small pages, and since every chunk and the whole slot table get written end to end, the build takes a fault per 4 KiB page. I'll route both through large_pages::Allocate from scan/large_pages.h. Its memory is released with std::free, so the unique_ptr types need a deleter that calls free. I'll add a small Free template in the header and include <cstdlib>. I'll raise kChunkBits to 17 so that, by the header's note, a chunk is 2 MiB. The first chunk is allocated with the huge-page flag off (!m_chunks.empty() is false), so a short list doesn't reserve a whole huge page.

For the slots, the old allocation zeroed them. Now I have to memset the requested bytes myself, and I'll probably check whether Allocate already returns zeroed memory. Below kPageBytes I request the exact size. At or above it, I round up to whole pages so the tail isn't a partial page. A test should cover a list that crosses the chunk boundary at 1 << 17 and a slot table right around kPageBytes, and confirm that lookups stay correct and empty slots read as zero.